The tests drive the program through several separate harnesses: a step-by-step run object, a scripted fixture that needs an explicit run-script call, a hand-built headless runner inside the Qt tests, and a status-log fixture that wires a platform and program by hand. The track builder also sits among test support files, though it is a general building tool. Each test reads the log panel in its own way. I want one shared way to drive the headless window, with the track builder in the tools area, so the tests read alike, agree on what a load or save does, and are cheaper to maintain.

The file-fault tests, which run only on Linux, build a `ProgramRun` for each case. They load a good track, set up a fault and call `Load` or `Save` on the fault's path. Then they check `State().track_buffer`, `Lines()`, `LogPanel()` and `LastLog()`. `RunFaults` takes a pointer to a member function with the signature `void (ProgramRun::*)(const std::string&)`, and `FaultCheck` receives a `const ProgramRun&`. Nothing is wrong with what these tests check. The problem is that `ProgramRun` is one of several overlapping harnesses. The preview tests subclass `ScriptedProgram` and must remember to call `RunScript()`. The Qt tests carry their own `HeadlessRun` and `RunHeadless`. `StatusLogTest` builds a `HeadlessPlatform` and a `Program` itself and defines its own `Panel()`.

I am folding all of these into one support header. It offers a standalone run object, `WindowRun`, for tests like these, and a gtest fixture, `WindowTest`, for the `TEST_F` suites. Loads and saves are done at the moment they are called, so no script needs flushing. The log panel is read as `Panel()` everywhere, which is the name `StatusLogTest` already used. I could have kept `ProgramRun` and made the other harnesses wrap it, but that keeps two vocabularies alive. Renaming makes every call site state which harness it uses.

In this file the change is mostly mechanical. The include and the `using` switch to the new run type, and every local `ProgramRun run;` becomes a `WindowRun run;`. The two member pointers become `&WindowRun::Load` and `&WindowRun::Save`, and the lambdas' parameter type changes with them. `LogPanel()` becomes `Panel()`. The track builder include moves to `tools/builders/TrackBuilder.h`, but `using testing::TrackBuilder` stays, so the builder probably keeps its namespace and only its location changes. That needs checking when I move it.

The member pointers set real constraints on the new class. `Load` and `Save` must each have a non-const member overload taking `const std::string&` and returning void, or `&WindowRun::Load` will not convert to the parameter type of `RunFaults`. The check lambdas call `Panel()`, `State()`, `Lines()` and `LastLog()` on a const reference, so those accessors must be const. `Kept` copies `State().track_buffer`, `Lines()` and the folder contents before the command runs. That only works if a load completes synchronously inside `Load`, which is exactly what I want to stop depending on a script run. Other suites also reach `program` and `platform` as public members, and the malformed-track tests use `Map()`, so those belong on the run object too.

Beyond this file, the malformed-track tests get the same rename. The preview tests move to `WindowTest` and drop their `RunScript()` calls. The status-log fixture starts through the fixture and logs a caution by loading an empty path. The Qt tests replace `RunHeadless` with a `WindowRun` reference that loads and saves. The old support headers and the builder's old location should then go, once nothing else includes them. That last point still needs a search.

These tests are the specification here, so their expectations must not move. That covers the exact fault messages followed by "\r\n", the read error text ending with "bytes", the kept buffer and listed lines, "Caution: Version <> 1.05", the unchanged folder contents, and the list of skipped faults. If any of them fails under the new harness, the harness is behaving differently from the old one and needs fixing. The rest of this file, including the link and overwrite save cases, should change only in its type name.